A stage's run now reseeds the stage from the given seed when the stage starts, so the instant autopilot flies Level01 under seed 5 differently than it used to. The test that pins that flight still expects the old score, total and time, and it needs the new flight's figures.

The test keeps kInstantLevel01, the exact autopilot summary line for Level01 under the seed given below it. Its purpose is to catch any drift in how a pilot that reacts at once and aims true flies the stage. Because the stage's start now reseeds the stage from that seed, the flight differs. The expected line becomes "Punkte 9200, Leben 100, Gesamt 51667, Zeit 67.9 s" in place of 11100, 52957 and 69.2 s. Life stays at 100. I will take the new figures from the game's own output under the same command, not derive them by hand.

I also extend the comment so the next reader knows why the numbers depend on the reseed and not only on the seed. The recording and verifier tests cover the new stage seed and stage start on their own, so this file only needs the constant. It should still match the whole line exactly.